The command-line tool can format, transpose and convert ChordPro files, but it has no way to turn songs into a rendered page as plain text or HTML. Users want a subcommand that produces rendered output, so songs can be viewed or published without another tool.

Today main builds the fmt, transpose and convert subcommands on the CLI11 app. After parsing, it dispatches on whichever command's parsed() is true, and it falls back to run_fmt. The rendering code for text and HTML already exists, but nothing on the command line reaches it. I am putting the new command's options and logic in its own header and source: a RenderCommand struct, add_render_command to register it, and run_render to do the work. That way main only gains an include, one registration and one dispatch line, and follows the same pattern the other commands use.

The registration has to happen before the block that checks for a bare unknown command name. That check probably consults the registered subcommands, so "render" must already be known there. Dispatch goes before the fmt fallback. run_render handles walker errors, stdin, and atomic writes through a temp file plus rename that keeps the existing mode.

Tests should pin down that "render" is accepted and routed to run_render. They should also check that output lands intact with the old file's permissions kept, and that an unreadable input is reported with exit status 2.